The lazy determinizer misbehaves when asked about a state id it has never handed out: a negative id, one far past anything created, or one that exists only after later expansion. Each should read as a state with no arcs and infinite final weight and potential. An early query must also not keep a later, real state from getting its arcs. Separately, the properties reported for a transducer with a flush arc next to an input epsilon need pinning down. Callers and other algorithms probe states freely and must get consistent, stable answers.

Input arcs for each input state are reached through `input_arcs`. On the first visit it puts a marker into `arcidx`: `kInPlace` when the input's own array can be used, or an index into `copies` when a sorted copy is kept. `kUnseen` means the state has not been visited. The in-place decision uses `in_order`, which asks whether the arcs are strictly ascending under `KROINOCLabelCmp`. That comparison goes through the semiring, so arcs that agree on input label, destination and output label can pass on cost order alone. I am not sure every sort under the merge order gives that order back.

I am changing the code to keep only real copies in `arcidx`, with a single `kNoCopy` marker for everything else. A state that is in order re-reads the input's array on each visit instead of caching a marker. `in_order` becomes a plain check on ilabel, then nextstate, then olabel, with no semiring. Arcs equal on all three keys fall to the sorted copy, which `sorted_copy` builds, so ties come out as any sort would order them. An alternative is to keep the three-valued marker and special-case ties. That leaves two sources of truth for one state, so I prefer the simpler scheme. The lazy state table also has to treat unknown ids as empty rather than index past its subsets. The code that reads those ids still needs a look to confirm it returns 0 arcs and `kInf` for both weights.

The edge cases are negative ids, ids far beyond the table, and the id one past the current count. The last is the subtle one. State 1 asked for before `start` and the expansion of state 0 must read empty then. Once it exists, it must show its real arcs, so the empty answer must never be cached. I want that checked both where state 1 is final with no arcs and in a two-step chain where it has an arc labelled 2.

In the tests, `IdsNotHandedOutReadEmpty` covers ids 2, -1 and 1000000 on a small machine. It also covers the ask-early-then-expand sequence on both inputs. In the properties table I add a transducer row that differs from the existing "one flush arc and no epsilon" row only in that its third arc has input label 0 instead of 2. It expects 0 in the last column rather than 0x8000. That pins down how a flush arc beside an input epsilon affects the reported properties.